Numbering supervisor states in full-product order is slow. The walk over plant/spec pairs meets far more pairs than there are supervisor states, and each pair costs a hash-map lookup even when it is plainly not a supervisor state. I want this step faster on large products without changing the order it produces or when it stops.

Right now numberAsFullProduct loads every supervisor state's pair code into index, then visitMeetPairs walks the plant/spec product. For every code it calls index.find, records k when it hits, and stops once order holds n entries. Most codes the walk meets belong to no supervisor state, so nearly every find is a miss. A miss still means hashing and probing a map that may be too large for the cache. That is where the time probably goes.

I'll put a one-hash bit filter in front of the map. It is sized at a power of two, at least 1024 bits and at least 16 bits per state, so it stays small enough for the cache. Each code is multiplied by 0x9E3779B97F4A7C15 and the product is shifted right by 20. Masking with filterBits minus one then selects the bit. The filter is filled in the same loop that fills index. A clear bit means the code is definitely absent, so the callback returns true and the walk goes on. A set bit can be a false positive, so it still falls through to index.find, which keeps the result exact. I considered shrinking or reworking the map itself, but that is a larger change, and the filter alone removes most lookups.

Edge cases: with n of zero the filter still has 1024 bits. The early return must return true, because returning false would stop the walk. A test should check that order is unchanged against the old behaviour on products where supervisor states are sparse and on products where they are dense.